The serial-port header and several neighbouring sources no longer match the project's automatic formatter. Some enumerations are packed several values to a line, some trailing comments do not line up with their neighbours, and some lines run past the column limit. The formatter's check therefore reports differences, which makes reviews noisy and hides real edits among whitespace changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, values or comments, so the format check passes and later changes show only what they mean to.

At present the header declares TBaudrate with all thirteen rates on two lines. TCommEventType packs its mask bits several to a line, and only evAll stands alone. The trailing comments on the TCommError members Device, NetFailure and Detail start at different columns, as do those on m_Handle, m_Exclusive, m_UucpLock and m_SessionLock in TComm. Nothing here is wrong for the compiler. The problem is that a formatter run rewrites these spots, so the tree is never clean against it.

I am choosing to apply the formatter's own output rather than hand-tidy a few places. Hand edits would drift again, while matching the tool exactly makes the check stable. That means one enumerator per line wherever the list does not fit, and aligned trailing comments within each consecutive block of declarations. The enumerator order and the explicit hex values in TCommEventType must stay exactly as they are. The mask bits follow the platform's serial API numbering, and the baud-rate order is probably relied on by indexing elsewhere. The comments keep their wording and only move.

The same pass touches the other files. It aligns the TNetFailure comments, breaks the long Fail calls in the option parsing and the long fprintf and snprintf calls in the fuzz gateway, expands the one-line switch cases in Feed, and reflows TextReply. It also writes the empty constructor body as {} and puts the space in "struct stat st {}". None of these changes a condition, a message text or a return value. The nested ternary in the transcript entry only gains line breaks, so its choice between "(late)", "(used up)" and the empty string stays the same.

There is no new behaviour to test. What has to hold is that the build is unchanged and the formatter's check reports no differences for these files. The existing tests should pass untouched, and the fuzz transcript and error messages should come out byte for byte as before. It would also be worth confirming that nothing else in the project still disagrees with the formatter, so the check does not fail somewhere else.